The parameterized symbol tests currently get gtest's default names, which are just bare indices. When one of them fails, the report doesn't say which slope/threshold case broke. Each case should get a readable name that shows its expected symbol, so failures can be spotted at a glance.

Right now the INSTANTIATE_TEST_SUITE_P over SymbolCase values passes no name generator. gtest therefore labels the instances 0, 1, 2 and so on. Many cases share an expected symbol: "u", "U" and "D" each appear several times. So a name built only from the symbol would collide, and gtest rejects duplicate parameter names. I'll reuse the shared suite_testing helper from case_name.h, which the other test files are adopting as well. In this file I'll call NumberedCaseName with info.index and info.param.symbol. The index keeps every name unique and the symbol makes it readable. I'm not writing an ad-hoc lambda that builds strings, because the helper probably already handles the characters gtest allows in names.

The include of case_name.h goes at the top of the file. The only edge case is the repeated symbols, and the index handles those. To check the result, the listed test names should be distinct, should contain the symbol, and should still run all the cases.